The step-mode and decay-mode drop-downs in the main window always show English, even when the application runs in another language. The rest of the window is being made translatable: status texts, the "visit us" line, chart names and file-dialog captions. These two combo boxes should also show their entries in the window's language. The English lists still have to stay as they are, because other front ends and any code that works with the English names rely on them. Without this, a localized build shows a mixed-language settings page.

Today `StepModes()` and `DecayModes()` each return a function-local static `QStringList` of plain `QStringLiteral` entries. Examples are "Full-step" through "1/256 step", and the numbered decay descriptions from "0-Force slow decay at all times" to "5-Use auto mixed decay at all times". The main window passes these lists straight to `cbStepMode` and `cbDecayMode`. Nothing marks the strings for extraction, so lupdate never sees them and no translator can supply them.

I don't want to translate inside the accessors. The lists are static and built once, probably before or independently of any translator being installed. They are also shared, in English, with whatever else reads them. The status-texts header takes the same view: its texts stay English and only the window translates them. So I keep the English strings as the canonical values. I wrap each literal in `QT_TRANSLATE_NOOP("DriverControls", ...)`, which expands to the bare literal, so `QStringLiteral` still accepts it and lupdate records it under the "DriverControls" context. I add a small `Translated(const QStringList&)` helper that looks each entry up with `QCoreApplication::translate` in that same context, and the window calls it when filling the combos. This matches `TranslatedStatusText` in the status header, so the two approaches stay consistent.

The context string has to match exactly in the no-op marker and in the lookup, or every lookup silently falls back to English. The long decay entries get split across lines, but the literal must stay one string so the source text is the same when extracted and when looked up. `translate` takes a `const char*`, so I pass `text.toUtf8().constData()`. The sources are plain ASCII, so the round trip gives back the same key. When no translation exists, `translate` returns the source text, so an untranslated build looks just as it does now. `ModbusConfigs()` I leave as it is. Its baud-rate and parity strings are technical and not worth translating.

Once the combos show translated text, any code that reads `currentText()` or uses `findText()` against `StepModes()` or `DecayModes()` would stop matching in a non-English locale. I need to check the settings load/save and compare paths. My expectation is that they work by index, which `Translated` preserves because it keeps order and count. If any path uses the text, it has to switch to the index or map back through the English list. The .ts files also need regenerating so the new "DriverControls" context appears.

A test should pin down a few things. `StepModes()` and `DecayModes()` still return the English strings unchanged. `Translated` returns a list of the same length and order. With no translator installed, `Translated` returns the input unchanged. With a test translator loaded for the "DriverControls" context, the matching entries come back translated and the unmatched ones fall back to English.